The printf format checker accepts a double for conversions like "%llf", "%qe", "%jf", "%zg" and "%ta". glibc reads "ll" and 'q' before a floating conversion as 'L', so it reads a long double from a double argument. j, z and t are undefined there. These formats should be rejected. "%lf", "%lld", "%qd" and "%ld" must still pass.

Today CheckConversion folds every 64-bit length modifier into Length::Wide: a single 'l', "ll", and probably j, z, t and q as well. Integer conversions then take PrintfArg::Wide, which is right, because long and long long are both 8 bytes here. The floating branch, though, accepts Length::None or Length::Wide with a Double. That lets "%llf" and "%qe" through, and glibc treats those as long double. It also lets through j/z/t, which are undefined for floating conversions. Only a lone 'l' is harmless before f/e/g/a, because it does nothing there.

The fix is to split the single 'l' from the rest. I add a Length::Long value and set it only when 'l' is not followed by a second 'l'. I leave "ll", j, z, t and q as Wide. I could instead map "ll" and 'q' to LongDouble, as glibc does, but that would accept a long double for "%llf", which is non-standard, so rejecting is better. The integer branch has to accept both Long and Wide as PrintfArg::Wide. The floating branch accepts None or Long with a Double. I'll add a comment on the enum saying what each value covers. The tests should reject "%llf", "%qe", "%jf", "%zg" and "%ta" with a double. They should also accept "%lf %lld %qd %ld" with the matching arguments.